When no viewer opens the receipt, the error box ends with fixed advice about installing LibreOffice Writer and xdg-utils. That advice is built into the preview code, which ties the message to one system. The advice should come from the platform shell, so the preview stays system-neutral and the advice can fit the system it runs on.

Today openFailure in the preview code builds the whole message itself. It starts with "Kwitansi tidak dapat ditampilkan", adds the path and the cause, and ends with a hard-coded Indonesian sentence that tells the operator to install libreoffice-writer and xdg-utils and press Preview again. That last sentence is Debian advice, but it sits in form code that otherwise does not care which desktop it runs on. The Shell interface already knows how documents get opened, so it should also supply the advice.

I am adding a pure virtual viewerAdvice() to Shell. In the desktop shell header I keep the sentence as an inline constexpr string_view, so DesktopShell::viewerAdvice and the test double can both return the same text. openFailure then takes the advice as a parameter. The test Desk needs the override, or it will no longer compile. A test should check that the shown message still ends with exactly the Debian sentence.